Showing the main window is slow. Every control in the layout gets its window up front, including the controls on tab pages nobody has opened. Each new control is then raised above its siblings one at a time. Showing the window with ShowWindow also erases every control's background, each with its own device context. On top of that, a run of property changes arranges the whole window once per change.

The window should appear quickly and look and stack exactly as it does now. Controls on hidden pages should exist only once they are needed, but looking one up by name must still find it. Callers also need a way to apply settings to controls that come into existence late.

Today SHostWnd::Create calls BuildControls. It walks the layout tree and, for every box node, makes the control object and its window straight away, then recurses into containers. Because a new window starts below its siblings, every sibling after the first gets RaiseAboveSiblings, which is one z-order call per control. Nothing is placed until the later Relayout, so each window is created at a default spot and moved afterwards. A tab control's hidden pages go through the same path, so their whole subtree pays for windows that may never be seen.

I'll split construction from window creation. ConstructControls builds only the control objects. It skips any child the parent says it builds on demand, through a new virtual SControl::BuildsOnDemand that a tab control can override for pages other than the current one. Then ArrangeNodes computes every node's place while no window exists yet, so Create can make each window at its final rectangle. CreateWindows walks siblings last to first. Each new window starts at the bottom, so creating in reverse leaves later siblings above earlier ones with no raise call at all. That is why I'm dropping RaiseAboveSiblings and adding MarkStacked, which lets the first Move skip raising. I pass a `fresh` flag because the trick only works when the parent has no other windows. Building a page later into a populated window has to take the ordinary path, so I'm adding a separate BuildControl for that.

A control whose window fails to create used to be skipped before it was ever owned. Now it is already in the tree, so CreateWindowTree has to remove it, and everything below it, from its parent or from controls_. That needs SControl::RemoveChild. Iterating over a snapshot of pointers in CreateWindows keeps that removal from invalidating the loop.

Lookups must not change meaning. FindControl will fall back to building a matching control that isn't built yet: BuildNamedOnDemand finds the first such node and BuildOnDemand builds it with its subtree. A caller only sees the window become real sooner. Panes that set state on controls at startup would miss late ones, so I'm adding EventKind::Created and OnCreated. A pane can then apply what it keeps once the control has a window.

Two smaller costs go too. ShowNormal uses SetWindowPos with SWP_SHOWWINDOW and SWP_DEFERERASE so the controls erase their own backgrounds when they paint, rather than all at once during show. LayoutBatch is an RAII counter on layoutHeld_. While it is held, Relayout only sets layoutPending_, and the last destructor arranges once. Nesting has to work, so it is a count rather than a bool. It is copy-deleted so the count cannot drift.

The test should pin down several things. After ShowNormal the window is visible and active. Controls in windowless groups are parented to the host at their layout positions. Later siblings stack above earlier ones, including across group boundaries. A hidden tab page has no control until FindControl reaches into it, and then its control is hidden until SetCurSel shows it at the right offset and in the right stacking order. Finally, a size change made inside a batch takes effect only when the batch ends.